In the bills overview, a search typed into the search field is thrown away whenever the list is read again, for example after saving a bill or recording a payment. The user has to type it again. With a search active, the bill that was selected before the reload can also come back on the wrong row. The search should survive a re-read of the same list, and clear only when the user switches to another list. The tag field should also show its tags from the start of the line rather than scrolled to the end.

At the moment `showLoadedList()` clears `m_searchField` and calls `applyFilterWithString(QString())` every time it runs. Every path that puts a list on screen goes through it: a full read in `loadOverviewForBills`, the mode switch in `loadListMode`, and `showListOfLoadedItems` for lists built from items already loaded. So a refresh of the same list after a save or a payment wipes the search just as choosing a new list does. The clearing is tied to drawing the list, when it belongs to the user's choice of list.

I want to move the clearing to the points where the list really changes. The public `loadOverviewForBills` means "load this list", and its header comment will say the search is cleared there. I'll give it a thin body that clears the field and then calls a new private `readListOfBills`, which does the actual reading. `loadListMode` is the internal re-read behind `loadOverview`, so it will call `readListOfBills` directly and keep the search. `tagListItemSelected` clears the field itself before it works out the load, which covers both the full read and the `showListOfLoadedItems` shortcut. `showLoadedList` then filters with `m_searchField->text()` and no longer clears anything. I could instead pass a "keep search" flag through `showLoadedList`, but every caller would need to know about it. Keeping the decision at the two entry points is simpler.

Keeping the filter exposes a bug in `reselect`. It searches `m_dataSource` for the kept bill and checks the fallback row against `m_dataSource.size()`. But `selectionToKeep` takes its row from `m_dataSourceFiltered`, and the table shows the filtered rows. With an empty search the two lists matched, so this never showed up. With a search active, the index found would point at the wrong row. Both the lookup and the bound must use `m_dataSourceFiltered`. The fallback still selects the same row number when the bill has dropped out of the filtered list, for example after a payment moves it out of a pseudo-tag list.

Separately, I'm turning `loadList` into a function that takes the store environment and the sort descriptors as arguments instead of reading `m_env` and `m_sortDescriptors`. The header plans `showAllBillsForNewDay`, which reads the list on a worker. A reader that touches no controller state is what that needs. The two calls in `readListOfBills` pass the members explicitly. For the same reason I'm adding counters: `m_listChanges` goes up in both `readListOfBills` and `showListOfLoadedItems`, and `m_fullLoads` only for a full read. A background load can probably compare them to learn that a load made meanwhile should stand. Whatever reads them still needs a careful look.

The tag field in `updateTagListWithTags` joins the tags with a literal ", ", and `setText` leaves the cursor at the end. A long tag line therefore opens scrolled to its last tags. I'll join through the shared `BWTagText` helper, so writing matches how `tagsFromText` parses. Then I'll set the cursor to 0, still only when the field does not have focus, so it never jumps under the user's typing.

Tests should cover several points. A search survives `loadOverview()` and the table stays filtered. Both `loadOverviewForBills` and choosing a tag in the drop-down clear the search. With a search active, a reload reselects the same bill by its id on the filtered row, and falls back to the same row number when the bill has gone. The tag field reads from position 0 after an update. Both counters should rise as described on a full read, and only `m_listChanges` on a list built from loaded items.